In passive mode the data connection is opened to the host name again, so with round-robin DNS it can reach a different machine from the one the control connection is talking to. The transfer command (LIST, NLST, RETR, STOR) is also written before that connection exists. If the connection then fails, the server waits for a connection that never comes. With STOR, some servers have already emptied the remote file by then. The transfer should go to the exact host we are logged into. No transfer command should go out until the data connection is up. When the connection cannot be made, the sequence should end cleanly. The owner also needs a way to give up a sequence under way, and to learn whether a STOR was ever sent.

Today `setupPasvPort` parses the PASV reply and takes only the port from it. It sets `dataPort->Address` to the control socket's `Address`, which may be a name, and calls `Connect()`. `OpenPassiveConnection` then returns true, and `TakeStep` at once calls `sendLIST`, `sendNLST`, `sendRETR` or `sendSTOR`. Two things are wrong here. The name is resolved again and can land on another host. And the transfer command goes out while the data connection may still fail. When it fails, the server sits on a command it cannot serve, and for STOR the remote file may already be truncated.

For the address, I take `RemoteAddress()` of the control connection and fall back to `Address` only if it comes back empty. The address in the reply stays ignored, as it is today. For ordering, I turn the "open then send" helper into `WriteWhenConnected`, which takes the member function that writes the command:
- In active mode it writes the command at once, because there the server connects to us on that command.
- In passive mode it hands the command to a continuation passed to the data socket's `ConnectThen`. The data socket calls that continuation with true from `Event_Connected`, or with false from `Event_Error` before its usual error handling. `Close` and `Abort` drop the continuation.

The continuation captures `this`, so it also holds a weak pointer to `life_`. An owner may delete us from an earlier handler. On failure, `DataConnectionFailed` drops the partial download file and ends the sequence. It does not report to the owner itself, since the data socket's Error follows and does that. I prefer this to waiting for a server timeout, because no command was written and nothing on the server changed.

Edge cases:
- If the PASV reply is unreadable, the pending command must be cleared before the existing cancel-and-report path runs.
- A reconnect of the control socket clears the pending command too.
- The owner needs `StopSequence`. It clears the pending command, cancels a pending transfer, drops the download file and ends the sequence, so a transfer not yet under way sends and takes nothing.
- `storeWritten_` must be reset wherever a store starts, in `StartStore` and `storString`. It is set only when STOR is actually written.
- `StartStore` records the opened stream's stamp in `dataPort->uploadStamp`, so the upload thread can refuse to finish a file changed while it was being sent.

Tests should pin down several things. In passive mode, LIST and STOR are written only after the data socket connects. A refused data connection writes no command, leaves `StoreWritten()` false, and ends the sequence with one Error to the owner. The data connection targets the control peer's address. Deleting the object before the connect completes causes no call into it. `StopSequence` before the connect completes keeps the command from ever being sent.